The application has no way to see or edit the rules that every generated test case must keep. A Rules view is wanted in the View menu (Ctrl+5), in the navigation pane and on the standard toolbar. Like the other views, it needs an icon that fits the theme.

CommandIcon maps each tool id to a freedesktop theme icon name and to a fallback. The fallback is either a standard QStyle pixmap or one of the small painted icons in the anonymous namespace, such as DrawnPrint and DrawnPaste. The new Rules tool appears on the toolbar and in the menu, so it needs an entry here. Without one it would probably show no icon at all. For the theme name I use "text-x-script", since the rules are text. No standard QStyle pixmap says "text page" well, so I paint my own fallback. I reuse the Page helper and draw three text lines, making the middle one shorter so it reads as prose.

The rest lies outside this function: the id constant, the tool spec with Ctrl+5, the menu and toolbar order, and the navigation item. A test should check that CommandIcon returns a non-null icon for ToolId::Rules, including when no icon theme is available.